The "domanda" menu item (on-demand irrigation) does nothing today. The turned-irrigation dialog already works from the user's method choice, but on-demand irrigation can only be applied through a fixed ET label. The on-demand dialog should apply irrigation using the ET method the user picks in it. It should beep once for each column carrying that label and use the rightmost one. If no column carries the label any more, it should show "You dont have computed the ETP!!" and leave the sheet and the previous application list untouched.

ApplyOnDemand currently takes an ET label, finds the matching column itself, shows kNoEtMessage when none matches, and then runs ApplyOnDemandIrrigation, storing the result in workbench.onDemandApplications. The dialog works from a MethodChoice instead. For that, ChosenEtColumn already resolves the column, handling the beeps and the no-ET message and returning 0 on failure. So I am adding an overload taking a MethodChoice. It calls ChosenEtColumn, and only when the column is nonzero does it go on to the irrigation step. I am moving the tail shared by both overloads into an anonymous-namespace helper, so the move into onDemandApplications lives in one place. I am not copying it a second time.

Short-circuiting on column 0 means the texts are never read in the refusal case. The header needs MethodChoice.h and the new declaration. The main window also needs a Domirr dialog pointer and a domanda_Click, and "domanda" comes off the unwired-items test. The test should cover a sheet with two PenMon columns: selecting PenMon gives two beeps, uses the rightmost column, and records no messages. After relabelling both columns, the call fails with the exact message, the rain cell is unchanged, and the earlier application list is kept.